In Shift-JIS pages, the HTML5 table writes a picture file name with non-ASCII characters into the cell's background-image URL as raw stored bytes. That URL does not match what a browser requests for the file's path, which is UTF-8. Such names should be percent-encoded as UTF-8. Only the query part of a link in a Shift-JIS page should keep the stored bytes, percent-encoded. Separately, when empty cells are not shown, a truly empty cell still gets an empty coloured span. It should hold nothing.

Right now `urlOfPath` handles a non-ASCII run one of two ways. For UTF-8 pages it decodes the run from Shift-JIS and percent-encodes the UTF-8 bytes. For Shift-JIS pages it copies the run into the URL unchanged and leaves the rest to the browser. But a browser encodes the path of a URL as UTF-8 whatever the page's encoding, and only the query uses the page's encoding. So a Shift-JIS file name in `background-image:url(...)` never matches the file on disk. I will decide by position. If the call is not for a file name and a '?' appears before the run, the run is in a query. In a Shift-JIS page that query keeps its stored bytes, and everything else becomes UTF-8. In both cases every byte is percent-encoded, so raw high bytes no longer reach the markup. The doc comment needs rewriting to match. It also needs to list "&" among the characters encoded in file names, and that handling still needs checking in the function. A fileName call never counts as having a query, since '?' is part of the name.

The second issue is in `appendCell`. The span carrying the text colour and size is written whenever a colour mode is active. When ShowEmptyCells is false and the cell has no text, no link and no picture, nothing is drawn inside it, so the span is just noise. I will add an emptiness check built from exactly those four conditions and require it to be false before opening the span.

For tests, the test with the picture cell should expect the percent-encoded UTF-8 form of the name in the URL instead of the raw `test::Hyo`. The test of cycling row colours should keep one row with text, so the span and its colours are still checked. The empty row should become a bare `<td>` carrying only its background and alignment style.